The capture writer takes back everything from one append when a write stops short. If a caller writes several frames at once, such as a data frame with its receive time, frames that were written whole are lost as well. A short write should keep every complete unit, drop only the unfinished one, and tell the caller how many units the file now holds.

Separately, the KISS reader misreads the escaped data bytes DB DC: it reads DB DD DC as C0. It should read them back as they were sent.

Today `append(bytes)` loops over `write`. When a write fails, it truncates the file back to `size_`, which throws away the whole call, and it returns only true or false. If `ftruncate` fails, it adds `done` to `size_`. I plan a second `append` that also takes `unitEnds`, the ascending end offsets of each unit. On failure it counts the units that end at or before `done`, truncates to `size_` plus that kept length, and returns the count. The old `append` becomes a one-unit call that checks for 1, so its behaviour stays the same. Edge cases: a stop inside the first unit keeps nothing. If `ftruncate` fails, I count the stray bytes into `size_` as before, but the return value still counts only whole units. The header needs `<vector>`. Callers that batch frames probably need moving to the new overload, which still needs a look. A test should cut a write mid-unit and check both the file length and the returned count.

The reader bug comes from `replacePairs` running twice: first FESC TFESC, then FESC TFEND. The first pass turns DB DD DC into DB DC, and the second pass then reads that as C0. A single `unescape` pass fixes it. The longest escaped frame bound drops from three times to twice the frame size. I keep `readableReceiveTime` moving such counts along, because earlier builds still read capture files the old way. Its comment must say that. Tests should pin down DB DD DC giving DBDC, along with the mixed cases.